Entries in the address book that have no ID cannot be handled reliably today. Opening one and saving a change should work like for any other entry, and the entry must still be locked against other workstations while it is being edited. Because several entries may lack an ID, a save must never land on the wrong entry; when it cannot tell which entry is meant, it should write nothing rather than guess.

Saving an edited entry probably finds its record again by ID, so an empty ID either matches nothing or matches the first entry without one. Neither is acceptable. I want the entry to open as usual, locked under the lock its ID names. For an empty ID that lock file is "KOSZ/.p". I keep that rule rather than invent a special lock name, since a second workstation clicking the same row must still get the busy message and an empty form. The lookup in editing::saveEditedEntry is where the real decision lies. I use the expected record position first: if the record there still has no ID, it is the one. Only if it has moved do I search elsewhere, and I accept a match only when exactly one entry lacks an ID. With two or more blanks and the expected position no longer blank, I return nothing and write nothing. Matching the first blank would quietly overwrite someone else's entry.

Two levels of test pin this down. A data-driven test on saveEditedEntry covers four cases: the entry where it was; moved and the only blank; one of two blanks at the expected spot; and moved with two blanks, which must not be found. That test also checks that only the chosen record changes. At session level, a file holding IDs "10", "" and "12" is edited and saved. The test checks the ID order, the new name and the modification date in the file afterwards, the lock file, and the refusal on another workstation.